When a sensor's exposure is dropped or lost, the warnings name only the sensor's model name. With two sensors of the same model, nobody can tell which one lost an image. Worse, a sensor whose wait for an image failed, and whose disarm then also failed, stays armed in the SDK. If that sensor is exposed between scans, the next arming seems to throw the image away, and the application never gets it.

The wanted outcome:
- Every such warning names the sensor by its name and its serial number.
- The "exposure awaited is lost" warning says which device lost it.
- An exposure taken by that still-armed sensor is read out and serves the next transfer. It must not be reported as lost at a stop.

The end-to-end wait tests currently expect warnings such as "an exposed image of device Sensor A is dropped because no transfer is left for it" and a bare "the exposure awaited is lost". Both messages carry the display name at most. The test setup defines two sensors, A and B, with distinct names and ids (000000A1 and 000000B2). Real installations can have two units with the same name, and then the name alone identifies nothing.

I want one form for every warning about a sensor's image: "Sensor A (serial number 000000A1)". I will not add the serial only where the name happens to be ambiguous. A uniform form is easier to search in logs and easier to pin in tests. In this file I will keep a small table of the name-and-serial strings next to the existing kSensorNames. That way the tests that index by the failing sensor can build the expected text directly. For the lost-exposure warning, the text becomes "the exposure awaited is lost with device " followed by that string and a colon, with the reason after it. The test matches the prefix, so the reason wording stays free. Other suites also assert the dropped-image text, the sensor-stop test among them, and they need the same serial suffix.

The harder part is the failed sensor. Suppose Sensa2_WaitForImage fails for sensor A, and the Sensa2_DisarmDevice that follows fails once too. A is then still armed in the SDK, even though the source treats it as out of the scan. If A is exposed after B's image has been transferred but before the transfer ends, no scan is running. The obvious move is for the next arming to disarm and re-arm every sensor, and probably that is what makes the image vanish: disarming drops a pending image in the SDK. Instead, the event thread should note the X-ray for a sensor it knows failed earlier. The source should then read the image out rather than reset the sensor, so that it serves the next transfer.

A new warning is also in play: an exposure that came as the scan stopped, whose image could not be kept. That warning must not fire here, because nothing is lost in this case. The log should instead say once that "device Sensor A failed earlier and was exposed since", and contain no line with "came as the scan stopped". The two cases must stay distinct. A stop that really disarms a sensor as the X-ray arrives loses the image and says so. A failed-but-armed sensor exposed between scans loses nothing.

The new test sets both failures for sensor 0 with count 1 and asks for two transfers. It checks the first one is B's by its width, then exposes A and waits for the second Sensa2_GetEvent call to block again. After MSG_ENDXFER, it checks one transfer is still pending. It then waits, with a bound, for a second Sensa2_GetImageFile call. Without that bound, a source that dropped A's exposure would leave the test waiting for B's next image. The remaining transfer must come from sensor 0, and Disable must succeed.

The existing tests keep their counts. They keep one dropped-image warning only when the transfer count is 1, and one lost-exposure warning in the kept-readout failure test. Only their texts gain the device and serial.